The "trays" command of the CLI is not built yet. Asking for it fails with a "not built" error, so a user cannot see what filament the printer has loaded in its AMS slots or external spool. The command should contact the chosen printer (by account name, or by host, serial and access code, on the LAN or through the cloud) and print, per tray, a machine-readable TRAY_JSON record and then a human-readable row giving the tray's id, type, colour and remaining amount. That lets scripts and people pick filament before sending a job.

Today run_cli answers the trays option with not_built("the trays command"), the same way it still answers send and start. The lower layers it needs look ready. ams.hpp gains query_ams_trays, which subscribes, sends the pushall request and returns the trays of the first report that lists any. The header declares a run_trays that takes an MQTT port defaulting to kMqttPort, so a test can point it at a scripted peer. There is also connect_mqtt, record_certificate_pin and make_tray_json. What is missing is the command that ties these together and writes the output.

I resolve the printer the same way the other printer commands probably do. I build PrinterOptions from the parsed options and call resolve_printer_target with a lookup that turns find_account_printer's entry into a Device. Then I build the TLS config, connect and record the certificate pin. A first contact gets a note on the error stream, matching the header comment. The connection has to be closed on every path after it opens. That covers a pin failure and a query failure, so I disconnect before returning either error. query_ams_trays leaves the connection open on purpose, so closing it is my job. I write all TRAY_JSON lines first and then the rows, because the header says records come first. Each row pads the id and type. It prints "N% left" when remain is known and "amount unknown" otherwise. I build the whole text and emit it in a single put, so a failure never leaves half a listing.

A test should run run_trays against a scripted peer on a given port. It should check the TRAY_JSON lines, the row layout for both a known and an unknown remain, the pin note on first contact only, and that the peer sees a DISCONNECT after the query. It should also check that a printer which never reports trays returns the query's time-out error.